Saving a configuration can quietly overwrite someone else's work. It happens when another user changed the configuration after the page loaded it, and when another user stored a configuration that my copy of the project list doesn't show. Such saves should be refused, with a plain message saying what happened and that nothing was lost or replaced.

The vault error type has eleven kinds. Each kind has a factory and a fixed message template, and `message()` fills the template with at most two payload strings. Two new refusals are coming in the write path. The first is a stale save: `replace_config` gets a new expected "updated_at", and a mismatch is now a refusal. The second is a write to a configuration folder that holds another user's stored file while the actor's index doesn't list that project and environment. Neither fits an existing kind. Reusing access_refused would lose the distinction the UI needs and would give the user a misleading message. So I'm adding two kinds with their own factories and messages.

The stale-save error carries no payload. The unlisted error carries the project and environment exactly as the caller gave them, stored in `first_` and `second_` the way ConfigNotFound does it. The header comment and the `second_detail()` doc need to say thirteen kinds and mention UnlistedConfig. The messages say the user's text is kept and that nothing was replaced, so the user knows their own input is safe. The template test should check both strings word for word, including the " / " between the project and environment names.